On a loaded machine, windows that should be moved fully onto the screen sometimes end up partly off-screen. The window manager can report the frame a second or more after the window appears, and by then the fitting has already happened without the frame. Windows should stay on screen even when the frame arrives late.

Right now fitOnScreenOnceFramed schedules three single-shot calls to fitOnScreen, at 0, 300 and 1000 ms. If the window manager's frame extents arrive after the last one, every fit has treated the frame as zero. The window's outer size then exceeds the screen, or the title bar is pushed off. Adding more fixed delays would only move the cutoff. I would rather fit right away and then poll on a repeating QTimer owned by the window, every kFitIntervalMs for kFitTicks ticks. On each tick I re-fit only when windowHandle() exists and its frameMargins() are non-null, so a frameless guess never undoes a good fit.

A shared counter counts down the ticks, and the timer deletes itself with deleteLater when the count runs out. Because the timer is parented to the window, it goes away if the window is destroyed first. Truly frameless windows never meet the margin check, so they get only the first fit. Both constants belong in the header so a test can use them. The test should cover two things: a late-arriving frame still gets fitted, and the timer is gone after the last tick.